Today the install keeps everything it makes in memory, and the uninstall log is written only from those lists. If the install stops or fails partway, anything already made is missing from the log. I want each folder, file, shortcut, registry key and added file logged when it is made, so the uninstaller can still undo a partial install.

At present the install steps push straight into vectors in run.lists. RecordUninstallExtras does this for registryKeys and addedFiles, and MakeEverything pushes the log file itself onto files after the copy. Nothing reaches disk until the whole log is written later. So a stop in MakeFolders or CopyFiles, or a crash, probably leaves a log without those entries. I'm sending every addition through InstallRun::Record, or RecordFile for files, so one path both updates the list and appends the numbered key to the journal. The other option is to keep writing the lists but flush after each step. That would scatter the writes and still miss a crash in the middle of a step.

The journal has to be open before the first thing is made. So StartUninstallLog goes right after TakeOverPreviousLog and before MakeFolders. The log file's own entry uses RecordFile with std::nullopt, because there is no file record for it. A failed append is reported as an UnSetup failure rather than stopping the install. MakeFolders and MakeShortcuts need the same switch. A test should check that an install stopped after the folders are made still leaves those folders in the log.